When a bound native function receives a JavaScript number outside the range of its integer parameter type, the conversion wraps around: -3.9 becomes 0xFFFFFFFD for an unsigned argument, and 4294967295.0 becomes -1 for an int. Native code then acts on values with the opposite sign or a wildly wrong size. Out-of-range, negative and infinite numbers should instead clamp to the nearest value the target type can hold. NaN should still convert to 0.

Today the argument conversion in the binding layer turns a double into int or unsigned by wrapping modulo 2^32. The current expectations in the ArgumentConversions table record exactly that: -3.9 gives -3 as int but 0xFFFFFFFDu as unsigned, and 4294967295.0 gives -1 as int. The cause is probably a truncating cast, or a cast through a wider integer type, with no range check before it. I want each integer type to saturate at its own limits. For unsigned, anything below zero becomes 0 and anything above the maximum becomes 0xFFFFFFFF. For int, values clamp to INT_MIN and INT_MAX. In-range values still truncate toward zero, so 3.9 stays 3 and -3.9 stays -3 for int. I could keep the wrapping cast and only special-case infinities, but that still gives negative indices from large positive numbers. Clamping is also required because a direct double-to-int cast of an out-of-range value is undefined behaviour in C++. The comparison therefore has to run on the double before any cast, with NaN checked first and mapped to 0.

The table needs the existing 4294967295.0 row updated and new rows so each boundary is pinned, starting with 4294967297.0 just past the unsigned maximum. It also needs -4294967297.0 for the negative side, plus HUGE_VAL and -HUGE_VAL, whose text I leave unchecked with nullptr. The test file then needs <climits> for INT_MAX and INT_MIN.